When a run times out waiting on the HSP register after the session has already released its pages, cleanup should only unmap the buffers and close the device, not detach pages again. Attaching a second time should list each page once, without duplicates.

The table in FailuresDetachWhatWasAttached expresses a rule: on failure, detach exactly what is still attached. The `both` tail shows the normal case, with two detach ioctls (0xc008ed0c) followed by unmaps and close. The sweep does not yet cover a wait that fails after the release. I suspect the session's list of attached pages outlives the detach-all. If so, the error path would detach pages the device has already dropped, and a repeated attach would add the same pages to the list twice. The new session test implies this: after start and attach, attached_pages must hold {2, 1}, and invoke must still work.

I plan to make the list itself the only record of what is attached. Detach-all should empty it, and attach should rebuild it from scratch. A separate "released" flag would be a second source of truth that could drift from the list. For the run test, I inject register=0x3030:0x10005 so the wait after the release times out. The test must pin the exact message, "expected 0, observed 5". It must also check that the tail has no detach ioctls, only the two host unmaps, the bar unmap, and close. The host-run sweep gets the matching case.